The trade ticket's order type, time in force and validity boxes always show their internal English names, such as Market, Limit, Stop, Day, Regular and Intraday, even when the user has picked another language. The rest of the ticket is localised, so these boxes stand out and confuse non-English users. They should show these choices in the selected language. Codes such as GTF, GTC and BTST should stay as they are. Choosing an entry, restoring a previous choice and placing orders must keep working exactly as before, whatever language is active.

Today the ticket fills OrderTypeComboBox, TimeinforceComboBox and ValidityComboBox with plain addItems calls, so each entry's text is the internal name itself: the orderTypeArray entries, DAY_TIF, GTF_TIF and GTC_TIF, and the offered validities. Everything downstream relies on that. showName selects an entry with findText(name). LoadOrderType, takeProfitCheckboxSelect, stopLossCheckboxSelect and deviationCheckboxSelect read currentText() and pass it to checkDeviationisAvailable or checkandloadOrderTypesforMultiAccount. comboBoxSelectionIsChanging hands the selected text straight to SetOrderType, SetValidity and SetTimeinForce. If I simply translate the visible text, all of those comparisons break.

I could translate the names and then translate them back wherever the ticket compares them. That would mean reverse lookups in several places, and every language would carry the risk of a mismatch. The better option is to keep the ticket's state as names and change only what the box shows. QComboBox already supports this: each entry gets the translated text as its label and the name as its item data. I'll write a small helper, fillNames, that clears a box and adds each name this way, and a shownName lookup that maps the names with a localised form to their appText ids. These are MARKET_OT, LIMIT_OT, STOP_OT, DAY_TIF, REGULAR_CONST and INTRADAY_CONST. Any other name, which covers GTF, GTC and BTST, falls through unchanged because those are codes. Intraday uses the literal id "30848" rather than a LanguageIds constant, so I still need to check that this text id really exists.

With the names moved into item data, showName switches to findData. One detail matters here. When the name is empty I set the index to -1 explicitly, so that asking for nothing clears the box rather than depending on how findData treats an empty string. Every place that read currentText() for logic now reads currentData().toString(): the deviation check in LoadOrderType, and the multi-account reload in the three checkbox handlers.

comboBoxSelectionIsChanging receives the item as text, so for these three boxes I'll map it back with itemData(findText(item)). This relies on no two entries in a box sharing the same translated label. Two translations that collide would make findText return the first match, so that is worth keeping in mind when texts are added. If the text isn't found, itemData(-1) gives an invalid variant and therefore an empty name, which is probably better than passing through a translated string the ticket doesn't know.

Beyond these handlers, anything else in the project that reads these boxes by currentText() or findText for logic still needs a look, because after this it would see localised labels instead of names. The QSignalBlocker scopes around filling stay as they are, so refilling still doesn't trigger selection handling.

A test should switch to a non-English language, load the ticket and check several things. The order type, time-in-force and validity entries should show the translated labels, while GTF and GTC stay literal. Each entry's data should be the original name. SetOrderType and the other setters, through showName, should select the right entry, and an empty name should leave no selection. Picking an entry should leave the ticket holding the name, not the label. The takeProfit, stopLoss and deviation checkbox paths should pass a name to the multi-account reload. Running the same checks in English guards against regressions where label and name coincide.